The comments on the `SpriteSlot` enum are vague in places. The note on `kRaceEffectSpriteA` says "the same for B to E", but slots B to E are further down with nothing to say what they are. The car-sprite comment says "the even ones" without naming which slots it means. Someone reading one of these slots on its own should be able to tell what it holds without searching the enum. The wording should be clear and name each slot it refers to.

The comment on `kRaceEffectSpriteA` covers B to E with "The same for B to E". However, `kRaceEffectSpriteB`, C and D sit after `kStrikeSprite`, and `kRaceEffectSpriteE` sits much lower, after `kHudFlashFarSprite`. Those slots have no comment of their own. A reader who lands on them sees a bare name. I'll reword A's note to say that B to E are more of them. I'll also put a short line before B that points back to `kRaceEffectSpriteA`, and a matching line before E, because E is far from the others. I won't repeat the whole description at each slot. Pointing back to A keeps one source of truth for how these effects are loaded and drawn.

The car comment says "the even ones", which makes a reader work out which of the slots `kCarSprite0` onward count as even. I'll name them as 0, 2, 4, 6 and 8, and keep 0, 4 and 8 as the ones with their own shadows and frame offsets. Before I write it, I should check `driverKindOf` to confirm it really branches on exactly those five slots, so the comment doesn't turn into a wrong claim. The work is all in comments, so the enum values stay the same and nothing needs a test. Nearby comments in the place-frame and car-overlay headers probably need the same tightening, such as naming `kWheelParticleSprite` in place of the bare sprite number.